The message-screen test files each repeat the same setup and teardown. Each one builds a test environment with a token, clears the main screen host, registers the message scenes, cancels outstanding HTTP on cleanup, and declares the same metatype. They also copy the same two-row "transport vs refused" failure table word for word, with only the status code, error code and message changed. Put this shared scaffolding in one place so the copies can't drift apart and new tests stay short.

Today init() in each of these tests creates a TestEnv, calls setToken("tok"), clears ScreenHost::main() and calls MessageScenes::registerScenes(). cleanup() calls HttpManager::defaultManager().cancelAllOperationHttp() and then resets the host and the env, in that order. The comment there explains why: nothing a test leaves waiting should reach the next test. Each file also declares Q_DECLARE_METATYPE(FakeReply) itself. Each failure _data function adds "failure" and "shown" columns and two rows. The first is an httpStatus reply expected to show "网络错误". The second is a codeEnvelope whose message is what gets shown.

I'll put these pieces in a support header that the three test files include instead of TestEnv.h and ScreenHost.h. It should provide a factory that returns the prepared env, a teardown that takes host and env by reference and keeps the cancel-then-reset order, and a row builder that takes the HTTP status, the envelope code and the refusal message. The header also has to carry the FakeReply metatype declaration and pull in ScreenHost and TestEnv, because the tests still use both directly. Tests with extra steps keep them after the shared call: feedback still resets Application in init and cleanup, and the list test still registers its own orderList scene.

I prefer free functions over a shared fixture base class. QtTest slots stay simple that way, and each test can add its own steps without overriding anything. After the change the existing data-driven tests should pass unchanged. The same column names must exist, and the transport row must still expect "网络错误". If any of them break, the helper has drifted from the inline version.